Group call queues currently live in one process-wide registry. Every exchange and every test therefore shares the same queues. A call to group "701" in one exchange queues behind a call to "701" in another. Tests can also leak state into each other. Each exchange, meaning each environment that target lists are built in, should have its own group queues, isolated from the others.

Today LPBXQueuer::Instance() returns a function-local static. LPBXQueuerGroupCallBase registers its signal with that singleton in its constructor and unregisters in its destructor. Group names compare without case, so any two callers anywhere in the process with the same group name land in one queue. Tests also depend on the singleton and check GetGroupCount() on it in TearDown to catch leaks. That only works if nothing else in the process touches it.

I'll drop Instance() and make the registry a value. LPBXQueuerGroupCallBase and LPBXQueuerGroupCall will take an LPBXQueuer&, and LPBXQueuerGroupCallBase will keep the reference, so the destructor unregisters from the same registry the constructor registered with. I'm not passing the registry to each call of Register or Unregister, because that would let the two drift apart.

The natural owner is LPBXCallTargetEnvironment. GenerateGroupCallList already has the list's environment, so it can pass list.GetEnvironment().GetQueues(). The environment is probably handed around as const, so the member will be mutable behind a const getter. An empty name still never registers and signals at once.

The registry must outlive every handle that refers to it. That means the environment must outlive its lists, and this needs a look. Tests should build a local LPBXQueuer per fixture and check that same-name calls in one registry queue in order. The list test should read the queue through the list's environment.